The archive file system base gives a file system no way to remember, for each replica of its volume, whether it took the tape in that replica as its own. A tape file system such as the generic TAR one needs that answer after recognition, so each has to keep it by hand. Its headers also trip over types that are only forward-declared: volumes, media and the host's cached request operation. The base should keep a per-replica recognised state that can be set, cleared and queried, and its header should leave those types complete for subclasses.

Right now the base header forward-declares CVolume, CMedium and CCachedRequestOperation. That is enough for raw pointers in the hook signatures. It is not enough for code that holds counted pointers or needs the full type, like the generic TAR file system's CreateOperation and CreateGetOperationContext taking CVolumePointer and CMediumPointer. So I'll include CVolume.h and CMedium.h directly. CVolume now also derives from CResource, which probably makes the complete type matter even more. CCachedRequestOperation has no definition anywhere a plug-in can reach. The host keeps nothing in it for this plug-in, so I'll define it here as an empty class deriving from CCounted, which makes it reference-countable.

For recognition, the state is per replica of the file system's volume. A single flag would be lost as soon as a second replica's tape is examined. A container of flags would be heavier than needed. So I'll keep one 32-bit mask, RecognisedReplicas, starting at zero. SetRecognised sets or clears one bit, and IsRecognised tests it. Replica numbers of 32 or more can't fit in the mask: setting them does nothing and querying them returns false, so no shift goes past the mask's width. The state lives in the base, not in the TAR subclass, so any tape file system can use it. The handlers, such as RecogniseVolume, still need a look to see where they should record it.

A test should pin down several things. A fresh file system reports every replica as unrecognised. Setting replica 0 and replica 31 leaves the others clear. Clearing one bit does not disturb the rest. Setting and querying replica 32 or higher has no effect and answers false. Alongside this I'm also rewrapping the long IsFragmentWritten declaration, which does not change its signature.